Only the button title can render a string into a tile today, and that code is locked inside SCButton::setTitle. Other widgets, such as labels, need the same rendered-text tile. That work should be reachable from the shared tile helpers so widgets stop duplicating it.

Today SCButton::setTitle does everything itself. It clears the title tile and returns on null text. It builds a CCTexture2D with initWithString, releasing it and returning if that fails. It sets anti-aliasing and makes an SCTile whose cut rect covers the texture's pixel size, drawn at zero and tinted with the colour. Only then does it size the canvas, based on whether there is a background and on the button type. The rendering half knows nothing about buttons. I move it into a free function beside newWidgetTile in this header, which needs ccTypes.h for ccColor4B.

I leave the canvas to the caller, because the button picks between the texture's pixel size and its own content size. The null-text and render-failure cases return null. setTitle then passes that result to setTitleTile and stops, so the old title still gets cleared. Tests should pin down null returns for both cases, a cut rect and draw point that match the texture, the colour carried over, and the button's canvas and content sizing staying as before.